List commands wait for each page to be fully decoded before they request the next one, so long listings are slow. The next page should be requested while the current one is still being decoded. The link read ahead of time must be exactly the one the decoding produces, and the fuzz round-trip should verify this.

The round-trip fuzz harness decodes each text the long way and the quick way. For a server reply, it checks that DecodeReply agrees with the tree decoder on the mended text. The page walk is about to start the next request from a quick read of the reply's raw text, before that reply is decoded. That quick reader scans from the end of the text, then from the start, and gives up on anything it is unsure of. So it must never return a next start that differs from the one the decoded reply would produce. The fuzzer is the natural place to pin that down.

I only check when the reply decoded and the early read returned something non-empty. An empty result means "gave up" or "no link," and the walk then falls back to asking in turn, so an empty result is allowed. For a non-empty one, I build a PageLink from reply.Next's Href, leaving it empty when Next is absent, and compare GetNext of it to the early token. That way an early token on a page that decodes with no next link fails the check. The check is guarded by a requires expression on reply.Next->Href, so it only applies to reply types that carry a page link.